The benchmark tool covers capture, memory, walking, listing and large folders, but it does not show what each further camera on one station costs. A station runs several folder camera modules in one host process. We have two ways to keep their state apart: give each camera a private copy of the library, or load the library into a linker namespace of its own. We need numbers that let us choose between them: resident memory added per camera, open time, and whether the module's log lines still reach the host. This should be runnable on its own as "--only instances".

Today the driver accepts "--only" with capture, memory, walk, list or folder, and each of these runs its own report function. Sections that measure a loaded module run in a child process started through selfPath() with a "--child-…" first argument. runChild dispatches on that argument, and the parent reads the child's key/value output through parseResults. Nothing measures more than one instance of the module in a process, so the cost of a second camera is unknown.

I am adding an "instances" section that follows the same pattern. The key numbers have to come from separate processes, because resident memory is the measure and one process measuring several configurations would mix their footprints. So runChild gets a "--child-instances" branch. It passes the module path, the recording root, the way of opening, and a count to measureInstances, which will live in a new InstanceBench header. The fields are taken as fields.at(1) through fields.at(4), with the count parsed by std::stoi.

The parent runs four children: "private" and "namespace", each with one instance and with four. The useful figure is the marginal cost, not the total. Library code pages, the runtime and the host's own footprint appear in every run, so I take RSS at four minus RSS at one and divide by three. That gives the memory each further camera adds. I report it in MB for both ways, along with the ratio b/a. Open time and log lines are taken from the four-instance runs. The log line count matters because a library in its own dlmopen namespace probably gets its own copy of Qt, and its messages may never reach the host's message handler. A memory win that silently drops logs is not a win, and the report should make that visible next to the memory figure. The ratio divides by privateAdded, so a zero or noisy private delta would give a meaningless ratio. I accept that for a benchmark figure, since it is read by a person.

The section needs a recording to open. The small recording is written only inside the "capture" branch, so I split that branch. The recording is written when capture or instances is wanted, and the capture reports still run only when capture is wanted. reportInstances then gets smallRoot. The usage text and the validation in parseOptions must both list "instances", or the flag is refused as an unknown section. The section runs after the folder section, just before the report is printed.

Elsewhere the loading code is moving into a shared loader that throws ModuleLoadError with a reason and offers ModuleLibrary::openPrivate. measureInstances will probably build on that, and I still need to check its exact output keys. The parent relies on resident_bytes, open_ms and log_lines through .at(). A missing key then throws instead of reporting zero, which is what I want.

For testing, the loader already has its own failure tests. For this section, the check is that "--only instances" runs alone, writes the small recording and prints all seven figures. Another unknown name must still be rejected with the usage text. It is also worth checking by hand that the one-instance and four-instance children really differ in count, because a wrong argument order would make every delta zero.